Loading a heightmap in the Embossa dialog builds a full Direct3D texture from the image file just to copy it into the small preview bitmap. That texture is never drawn. It costs a device-side resource and a full-size decode for nothing, and what the preview shows depends on that round trip. The preview should be drawn straight from the image file in memory, sized for the current device's texture limit. An image that cannot be decoded, or a state with nothing to draw into, should still show the default checkerboard, and the failure should be logged with its reason.

Right now loadHeightmap makes sure there is a device, then has a StructTexture load the file through loadD3DXFromFile as D3DFMT_A8R8G8B8. It copies that texture into preview with copyToBitmap and sends the bitmap to the kPreview control. The texture is thrown away as soon as the copy is done. So the only thing it does is act as a decoder, and a costly one. Failure is handled quietly: a texture that does not load keeps the manager's default in its handle, so copyToBitmap draws the checkerboard.

I want a separate member, drawPreviewFromFile, that decodes imageFile's memory straight into the preview's pixels through the preview_image helpers and a d3dx::MemoryImageSource. I'll size the decode with app::currentTextureLimit so the result still matches what the device could hold. Putting this in its own function keeps loadHeightmap short and gives one place for the early returns. I set the report context to "loadHeightmap" so logs still read as coming from that step. The header comment promises that when there is nothing to draw it returns false with the preview untouched. On that path loadHeightmap copies a fresh, empty StructTexture into the bitmap, which should keep the checkerboard fallback.

The function has several reasons to bail out, and each one returns false with a log line: no texture limit (no device), a file that is not in memory or is empty, a bitmap with zero bytes per pixel, and a failed decode. If bitmapBytes is not 4, I hand the surface a null buffer instead of reinterpreting pixels of the wrong size. That case probably relies on preview_image::store to copy into the bitmap afterwards; I still need to check that store handles it. After a successful store, preview.update() has to run before STM_SETIMAGE uses the bitmap.

Tests should pin down four things. A valid image gives true, and the preview matches the scaled image. A corrupt or empty file gives false and shows the checkerboard. Having no device gives false, with the logged reason. The function should also work without any long-lived texture being created; I still need to confirm whether the manager can observe that.